When the script converter's events become subpicture records, a record keeps only its display times, as the time rules have already moved them. Nothing says when the record's unit actually starts to show on its VOB id's time line. That makes it impossible to tell which unit a navigation pack's highlight belongs to, especially for a unit that is carried on into later cells. Every record made from a script event should know its unit's original start, carried copies included, and the processing tests should pin that down.

The processing test for units that show on into later cells checks three things per expected record today: the start text, the end text and whether the stop is enabled. Those are the times after the time rules have acted. The Scenarist case shows this well: a carried play starts at 00:00:01;11 rather than at the cell boundary because of a 12-frame delay. A record also carries its PTSstamp. But neither the times nor the stamp tell which unit is on screen at a given VOBU. So highlight matching cannot send a pack's highlight to the right bitmap when a cell holds a carried unit and then a unit of its own.

I want each record made from a script event to remember when its unit starts. The value is in 90 kHz units on the VOB id's time line and is taken from the script's start before any rule moves it. It is optional, so a record no event made has none. A carried copy in a later cell gets its unit's start, not the later cell's start. I read the script text rather than reusing the adjusted time, because the adjusted time is exactly what the rules distort. The converter counts frames at 25, or 30 for 30000/1001. That gives 3600 or 3003 ticks per frame, and a start with a minus sign means the line's beginning, so 0.

In this test I give each expected record an extra field: the source start in seconds, defaulting to negative, which means "not checked". The existing cases stay valid without edits. Where it is set, the test compares the record's value with std::lround of seconds times 90000, which needs <cmath>. I fill it where it says the most. The carried record running 4:00 to 4:24 keeps source 0, while the cell's own unit at 5:00 has 5. In the Scenarist case all three records report 0 even though the second is displayed from 01;11. That is the point: the delay moves the shown time, not the source start.

The small Time helper writes into a 16-byte buffer with %02d fields of an int. The compiler can probably warn that this may truncate for large values, so I widen the buffer to 32. The output for real inputs is unchanged. The matching and VOB parse tests elsewhere cover how the value is used.